Several UI test and benchmark helpers each build a small hand-made font by filling in a glyph table and atlas positions themselves. The render test kit repeats about twenty lines of this, varying only in sizes and advances. The font should come from one shared test-support builder instead, so the copies cannot drift apart. The kit's font must still be what its comment says: lower-case letters drawn 5×8 advancing 6, a space advancing 3 that draws nothing, no kerning, line height 12.

Today makeFont in UiRenderTestKit builds glyphs by hand. It adds a space with advance 3 and letters 'a' to 'z' at 5×8 with advance 6. It places atlas cells on an eight-wide grid of 8-pixel steps in a 64×64 texture and calls setGlyphs with 12 and 10 and no kerning. The UI renderer benchmark and the markup fuzz test each carry a near copy with different numbers. The benchmark uses a 12-pixel row step, and the fuzz test has no atlas at all. I want one helper in clientTestSupport, HandMadeFont, that takes a Layout: the drawn characters, the glyph size, the advance and the space advance. It builds the font, with an optional texture. Each caller then states only what differs.

The kit sets only drawnCharacters, from lowerCaseLetters(), and spaceAdvance 3. So the helper's defaults must match 5×8, advance 6 and line height 12, or this font quietly changes. The render tests probably check texture coordinates and advances. The helper's atlas layout and any font name it picks therefore need a look against those expectations. A focused test of the helper should pin the following: space advance with no drawn quad, letter size and advance, no kerning, and the line height. It should also check that a font made without a texture still lays out text, as the fuzz case needs.